When orvalenctl drives the printer unattended, the printer link treats any ETX as the end of an exchange. A leftover reply from an earlier exchange, an echo of the frame just sent, a frame with the wrong sequence byte, or junk with bad check digits can all be taken as the printer's answer. Nobody is watching to catch the mistake. In that strict mode the link should discard whatever an earlier exchange left behind and accept only the real answer to the frame it sent. The window's lenient behaviour should stay as it is.

Today TPrinterLink::Send builds a frame, clears the reply, writes the frame, and waits until ReplyEnded(reply_) holds. Poll also uses ReplyEnded to mark the reply complete. Any terminated byte run therefore ends the exchange. Bytes already sitting in the port from a late earlier reply become part of the new reply, and an echo of our own frame satisfies the wait. I want this to be optional: the window keeps the old rule and the ctl jobs opt in.

My plan is a callback, AnswerOf, which the link consults through Answered() in both the wait and Poll. A strict matcher in Reply.h, AnswerTo, splits the reply into frames. It takes the first frame that is not the frame we sent, has correct check digits, and matches the sent frame's sequence and command bytes. If the callback is set, Send first drains the port. The drain is capped at ReplyCapacity so a flooding device cannot keep it going, and it reports what it dropped to the traffic record. Send also remembers lastFrame_ and exposes it, so the matcher and the tests can see exactly what was written. A callback suits this better than a flag, because the matcher lives in Reply.h and the front end decides which rule it wants. Search should read the serial number from the matched answer, not from the raw reply, and a front end may also reject a port through SearchAccepts.

The test opens COM3 with AnswerOf set. It has the printer send a stale run made of junk plus a frame, and waits until that input is actually present. Then, on the frame the link sends, the printer answers with an echo, a frame with the next sequence byte, a frame with the right sequence whose last check digit is replaced by "X", and finally the real answer. Send must succeed, the reply must not contain the stale bytes, and AnswerTo must pick out exactly the real answer.